At the clean-up step, a successful hotfix run today only files its install record. It never commits the hotfix's version entries, even though a comment claims it does. After a hotfix the ZFM version control therefore does not know about the new versions. The run should commit them for the selected platform and log the outcome. If that commit fails, the hotfix should be reported as failed and its record should stay where it is.

In `Product::cleanUp`, the branch for a hotfix that did not fail calls `placeInstallRecord(path, record)`, exactly as the ordinary branch does. The comment there says the version entries are committed first, but no such step exists. The project already has a `ZFM` type, built from a platform, with `commitVersionControl`. I plan to call it on `installDir(true, true)`, taking the platform from the first checked item of `platformView`, or an empty string when there is no view. I'll wrap this in a private `commitHotfix` that writes a "Special preparation for ZFM Hotfix" section to the install log, ending in "ok" or "failed", and returns the result. It needs a declaration in the header and includes for zfm.h and iqlistview.h.

The order matters. If the commit fails, the record is not placed and `result` comes back false. Running the commit after placement would file a record for a hotfix the version control never took in. A failed hotfix run still skips both steps. A test should check three things: on success the log shows the ZFM section with "ok" and the record is moved; on a commit failure the record is left in place and clean-up returns false; and a failed run skips the commit entirely.